Writing an AVI through a compressor is slower than it needs to be. Every encoded frame forces the output to be flushed to disk, and the colour conversion into the codec's pixel format runs in its most expensive mode, which costs a lot per frame at these small sizes. Saving should keep pace with capture and conversion without stalls. Lossless codecs must still store exactly the frames they are given, and a full disk must still fail the save. The long codec table and the tests should also wrap to the project's line width.

Right now the packet write path in AviFile::Impl rescales the packet timestamps, calls av_interleaved_write_frame, then calls avio_flush on the format's pb every time, and only then checks the result and pb->error. The scaler built in AviFile::SetFormat, which converts from AV_PIX_FMT_BGR24 into the codec's pix_fmt, asks for SWS_BICUBIC together with SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND. Both of these cost time on every frame, and neither seems to buy anything that matters here.

The per-packet flush is the first thing to remove. AVIO already buffers and writes its buffer out when it fills, and the muxer's trailer writes the rest. Forcing a flush after every packet turns each frame into its own write call. That stalls the writer on slow or network media, and it gives no stronger guarantee than the error flag already does. I will keep the pb->error check after each write, so a failure is still reported on the packet where AVIO notices it. With buffering, that may be a later packet than the one whose bytes actually failed. That is acceptable because the caller only needs to know the save went wrong.

For the scaler I will drop the two extra flags and keep plain SWS_BICUBIC. Full horizontal chroma interpolation and accurate rounding help most when going back to RGB, or with quality-critical chroma work. For the lossy 4:2:0 targets like MJPEG, MPEG-4 and H.264, the encoder's own quantisation swamps the difference. I considered SWS_FAST_BILINEAR as well, but since the frames are the same size, bicubic is only a modest cost and it keeps the output close to what it is now. One detail to watch is that the lossless codecs, FFV1 in BGR0 and HuffYUV in RGB24, also go through this scaler. A BGR24 to BGR0 or RGB24 conversion is probably a pure channel shuffle in swscale that ignores these flags. The lossless test decodes every frame and compares it with what was sent, so that check has to keep passing.

The edge case I care most about is the full disk. The test FullDiskFailsTheWriteAndKeepsWhatWasWritten depends on errors surfacing. Without the flush, a write error may only show up when the AVIO buffer next spills, or while the trailer is written at close. That close path should probably check pb->error and the trailer's return value too, and it still needs a look. I also need to confirm that "keeps what was written" still holds when the last buffered chunk cannot reach the disk.

The rest is formatting. The kSpecs rows for MJPG through dvsd run past the line width, so I will wrap each one after whatever field still fits. The values stay exactly as they are: FourCC, name, encoder name, pixel format and the four flags, in the same order. A misplaced bool would quietly change how a codec is treated, so I will check each wrapped row against its old form. The tests get the same treatment: the long Run and TopDown calls, the loop over bad paths, the lossless output name and the codec EXPECT_EQ are rewrapped, and the protected label is indented. Their behaviour does not change.

The tests should pin down three things. Lossless FFV1 and HuffYUV files must decode to exactly the sent frames, at the expected size, rate and frame count. The lossy codecs must still produce files that probe correctly. A write onto a full disk must still fail while the part already written stays readable.